RunProcess waits for its child with no time limit and lets it use unbounded memory. A hung or runaway encoder, or a helper it started that keeps our output pipes open, can block the calling thread for ever or exhaust the host's memory. Callers should be able to give each run an optional wall-time limit and an optional address-space limit. When the time runs out, the child and everything it started should be killed and the result should say it timed out. A memory-limited child should simply see its allocations fail. Shutdown should also kill whatever the children started.

Today RunProcess forks a child through children().Start with a ChildPlan, drains stdout and stderr together with poll using an infinite timeout, closes the pipes, and reaps with a blocking wait. Nothing bounds how long this takes. There are three ways it can hang. The child may simply run for ever. It may close its output and keep running, so drain returns but reap blocks. Or it may start a grandchild that inherits the pipes, so drain never sees end of file even after the child exits. TerminateAll sends SIGKILL only to each child's pid, so grandchildren survive shutdown as well.

The fix starts in the child setup. It calls setpgid(0, 0) so the child leads its own process group, and every kill then goes to -pid. Both the time-limit kill and TerminateAll can reach descendants that stay in the group. For memory, I set RLIMIT_AS in the child before chdir and exec, carried in plan.memoryBytes, with 0 meaning the inherited limit is left alone. A negative caller value clamps to 0. This is simpler than cgroups and needs no privileges. The limit is inherited by the child's children. The cost is that an allocation beyond it fails inside the program rather than being reported to us, and the header comment has to say that. Both steps can fail, so ChildStep gains two values, and childError maps them to readable start errors through the existing report pipe.

For time I add a small Deadline built from limits.time, with a zero or negative duration meaning no limit. PollTimeout gives -1 when there is no limit, and otherwise the remaining milliseconds rounded up with ceil and clamped between 0 and INT_MAX. Rounding up avoids a busy loop of zero-timeout polls just before the deadline. drain takes the deadline and an expired flag. When poll returns 0 and the deadline has passed, it sets expired and stops. A timeout return with time still left simply loops.

After drain I close both read ends whether or not the deadline expired. A grandchild that left the group may hold the pipes for ever, and we must not read them again. If drain ended normally, the child may still be running with its output closed. endsBefore polls waitid with WNOWAIT and WNOHANG, so it never reaps, sleeping with a backoff that starts at 1 ms and doubles up to 50 ms, capped by the time left. Not reaping matters: while the child is unreaped its pid cannot be reused, so the group id still names our group when I send kill(-pid, SIGKILL). Only then does the usual blocking reap run. With no deadline, endsBefore returns at once and the blocking reap waits as before. An ECHILD-style error counts as ended, so we never kill blindly.

The header needs ProcessLimits (memoryBytes, time) as a defaulted last parameter, so existing callers are unchanged. ProcessResult gains timedOut, and the RunProcess and TerminateChildren docs need updating to mention the group kill.

Tests should cover four time-limit cases. A script that finishes in time must not be flagged. One that sleeps, one that closes its output and sleeps, and one whose backgrounded child holds the pipes must each report timedOut and "signal: killed". In the last case the recorded grandchild pid must be gone or a zombie. For memory, the same 200 MB allocation should succeed without a limit and fail under a 96 MB limit, with no output and no timeout.